Tabs on tab bars still go through the slow path in the Fusion style. Each tab shape, with its smoothed rounded corners and shaded fill, is split across worker threads and waited on every time it is painted. That makes tab bars costly to repaint. Tab shapes should be drawn once per look and then reused, the way scroll bars and line edit frames already are.

Today ProgramStyle copies scroll bars (through drawComplexControl) and line edit frames (through drawPrimitive) from the pixmap cache. A tab's shape is a control element, so it never reaches either override and is drawn fully each time. I'll override drawControl for the tab shape. It keys the look on shape, position, selected position, features, document mode, corner widgets, row and palette. It falls back to QProxyStyle whenever the key is empty. I'll update the class comment and the comment on copiesFromCache to mention tab shapes.

The catch is that Fusion draws a tab a little past its rect where it meets its neighbours. A selected tab also reaches further down, and only the tab bar's own bounds clip it. So CopyFromCache needs a margin: the pixmap is enlarged by that margin on every side, the option's rect is moved to (margin, margin), and the result is drawn back offset by the margin. Line edit frames pass 0 for the margin. I'll copy only RoundedNorth tabs on a real QTabBar, because the other shapes are turned or flipped about their place. A test should check that repeated tabs of one look raise drawnAnew only once, and that the copied pixels match a direct draw, including the area just outside the rect.